Looking up a patient or a measurement gives the same answer, "nothing", whether the row is truly absent or the query itself failed. Code that loads a stored measurement for analysis therefore treats a database error as a missing patient. It then goes on with defaults for someone who may well exist. Lookups should tell these two cases apart. A failed query should surface as an error, with its message, and should not pass for an empty result. Callers and the tests in the records browser, editor, save and patient suites should keep working against the new behaviour.

Right now findPatient, patientByRowId and findMeasurement return std::optional. They collapse two paths into std::nullopt: runBound failing, and q.next() returning false. The second path is itself ambiguous, because q.next() can be false either because the result set is empty or because stepping hit an error. loadStoredMeasurement only checks has_value(). It sets patientFound from that and builds the analysis record anyway, so a broken query quietly becomes "patient not found".

I'll replace the optional with a small result type. It holds the row, an error string and found(), supports operator-> and dereference, and has a row() accessor that yields the plain optional for code like the TKaREdit constructor. I'm not adding an error out-parameter, because every call site would have to remember it, and the type makes the distinction impossible to ignore. When runBound fails, the lookup returns a failure built from queryFailure(db, q). When next() is false, I check q.lastError().isValid() to decide between failure and an empty lookup. loadStoredMeasurement checks both errors before anything else and reports Status::Failed with the message. It only asks for the patient once the measurement is found.

I'm deliberately leaving out an implicit bool conversion, so every existing truthiness check has to be rewritten to found(). That touches the browser test here: the patient-delete checks on B2 and C3, and the measurement-delete checks on the newer and older keys. It also touches the patient, editor and save suites. Other callers of these functions across the project still need a look, since each one must now handle the error case too. A useful test forces a failed query, for example against a closed or broken database. It should assert that loadStoredMeasurement reports Failed with a non-empty error and not an Unfinished record carrying default patient data.